Several lexers each scan runs of decimal digits with their own hand-written loops: the object reader's cursor, the raw parser, and the number-token reader. Digit runs should be found one way everywhere, and that shared scan has to be cheap enough for these hot paths.

Today `digits_end` walks forward while `position - start < max_digits` and the byte is a digit. That works, but it recomputes the count bound on every byte. I want the cursor's `unsigned_digits`, `RawParser::take_unsigned_integer_token` and `number_token` to call it instead of keeping their own loops, so its inner loop should be as tight as theirs. My plan is to compute a single end limit once, either `position + max_digits` or `bytes.size()`, whichever comes first, and then loop only on `position < limit` and the digit test.

Getting that limit needs `bytes.size() - position`, which would wrap if `position` were past the end. So I return `position` unchanged when `position >= bytes.size()`, which is what the old loop did. Adding `max_digits` happens only when the remaining length is larger, so it cannot overflow, and with `npos` the limit is simply the size. Tests should cover: `max_digits` of 0, a cap equal to the remaining length, the default `npos`, a start at or beyond the end, and a non-digit that stops the run early.